A process forked after a transfer has run keeps using its parent's per-thread connection state. Its requests would go out over sockets the parent still owns, and tearing that state down would end the parent's TLS sessions. A forked child should get its own connections, and the parent's should stay untouched and usable.

Right now SharedState builds one curl share per thread in its constructor, with no-op lock callbacks and sharing of connections, SSL sessions and DNS. ForThisThread hands back that thread_local share. After fork, the child's thread_local state is a copy of the parent's, so the child gets the same CURLSH with the parent's live connections. Its requests would interleave with the parent's on the same stream, and its cleanup would close sessions the parent still uses. I'll record the owning pid and, on each ForThisThread, compare it with getpid(). If they differ, I'll build a fresh share and deliberately leak the inherited one instead of cleaning it up, because cleanup is exactly what harms the parent. The share setup moves into a helper so both paths can use it.

The test extends ConnectionsAreKeptPerThread. It forks, and in the child calls connection() and exits with a distinct code for three cases: a throw, an empty result, or a result equal to the parent's. The parent then checks for a clean exit and that its own connection is unchanged.